Several C++ test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions break in awkward places, and a trailing comment in the StartCase struct sits one column off from the comment above it. A formatting check would flag these files. The wanted outcome is formatter-clean code with no change in behaviour, so that real changes stand out in later reviews.

In this test file, the StartCase struct's `output` field has a trailing comment one space further right than the `settings` comment above it. The INSTANTIATE_TEST_SUITE_P call aligns its StartCase arguments under `::testing::Values(`, which makes them wrap awkwardly. The first case splits its JSON settings string and output path over three lines, and the third case also spills onto a second line. This code does not match the formatter's output with the project's column limit, which is probably around 120 judging by the reflowed lines. I'm not changing any values. The case names, the settings JSON with its "$HOME" placeholder, and the expected paths such as "Videos/MarrowFin Clips" stay exactly as they are.

I run the project's formatter on this file rather than hand-aligning, so that the result is stable. With the formatter's break, `::testing::Values(` opens its own line and the cases sit at a normal indent, which lets the second and third cases each fit on one line. The same pass rewraps long EXPECT_EQ calls, printf calls and shell-command string chains in other test and benchmark files. There is nothing new to test. The existing parameterized tests and the formatter check should both pass unchanged.